When a result is too wide for its text box even at 6 pt, the box cuts it in the middle. The trailing mantissa digits that stay in view carry no useful meaning, and with little room the exponent itself can be partly cut away. The reader can then misjudge the order of magnitude. Overlong results should always show their leading digits and their whole exponent.

Today paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, textAreaWidth()). Middle elision splits the available width between the two ends of the string without knowing where the exponent starts. So the tail it keeps is a run of low-order digits, and when the box is narrow enough part of the "E+299" can be lost. The comment promising that the exponent stays in view is therefore not reliable.

I will add a private cutToFit() helper on TextBox and have paintEvent draw its result. It splits text() at the first 'E'. It subtracts the exponent's horizontal advance from textAreaWidth() and elides only the digits on the right, then appends the exponent whole, giving "7.46…E+299". When there is no 'E', the exponent is empty and the whole text is right-elided. Elision here is only applied after fit() has already gone down to 6 pt.

Some points still need a look. If the exponent alone is wider than the area, elidedText gets a width that is zero or less. Results written with a lowercase 'e' would not be split at all, so I should check what format showValue produces. The class comment in the header must also change to describe the cut before the exponent.

A test should put a long exponent value into a narrow box. It should check that the shown text ends with the full exponent, that text() stays exact, and that the tooltip still gives the result whole.